The program's fallback Open/Save file dialog, used where the desktop provides none, does not behave like a normal Qt file dialog. It forces its own minimum size, and its file list columns are locked: the name column stretches and the size, type and date columns follow their contents, so users cannot drag any column wider or narrower. Large folders may also feel sluggish. I want the plain Qt dialog back, with its usual sizing and freely resizable columns, while still starting in the right folder and preselecting the file.

Today `ExecuteFileDialog` builds a `QFileDialog` and then calls `ShowColumnsWhole` before `exec`. That helper looks up the dialog's internal `QTreeView` by its object name "treeView". It grows the dialog to at least 860 by 500, bounded by the screen's available area less a margin. It then sets section 0 of the header to `Stretch` and every later section to `ResizeToContents`, with stretch-last off and a 40-pixel minimum section size. In those modes Qt no longer lets the user resize the sections. `ResizeToContents` also probably recomputes widths across every row whenever the model changes, which gets costly in big folders. The lookup also depends on a private child name that Qt does not promise to keep.

Rather than tune the modes, for example leaving the sections `Interactive` and setting their initial widths once, I drop the tweak entirely. That keeps the dialog as Qt ships it, with no reliance on its internals. The title, initial directory, filters, default suffix and preselected file are all set as before, so only the layout changes. With the helper gone, `QHeaderView`, `QScreen`, `QTreeView` and `<algorithm>` are no longer used here, and those includes can be removed.

The readme walkthrough test currently polls for the tree view, measures each visible column after the name column against its widest entry, and checks that the dialog frame sits on the primary screen. Those assertions describe the behaviour I am removing, so they go, along with the `DialogColumnsCut` and `DialogOnScreen` members and their includes. The test should still pin down that the dialog opens in the examples folder and accepts the chosen file.